Aggregates in report templates only take a single field or no argument: SUM(BETRAG), COUNT(), AVG(Kunden.F, GROUP). Something like [SUM(MENGE * PREIS)] in a group or page footer is rejected with an "invalid expression" error. Users need totals of computed values, such as net amounts, conditional sums like SUM(IIF(BETRAG > 0, BETRAG, 0)), or counts of rows that meet a condition. SUM, COUNT, MIN, MAX and AVG should accept any expression and honour the GROUP, PAGE and REPORT scopes. The expression is evaluated on each row of the right dataset. An error inside the expression should name the object that holds it.

Today `resolve` handles an aggregate segment just like a field. For a plain field it binds a parameter if the name matches; then it looks the text up as a field of the named dataset or of the band's own dataset, and throws "unbekanntes Feld" when nothing matches. Then it builds an `Aggregate` keyed on dataset, field, function, scope and group, and deduplicates it against `aggregates_`. In `addRow`, every aggregate of the current dataset that has a field reads `fieldValue(datasetIndex, a.field)`. A field of -1 means COUNT() of rows. The argument parser throws "Ungültiger Ausdruck" when the argument is not a field reference, so SUM(MENGE * PREIS) never gets this far.

The parser side changes elsewhere. `parseAggregate` returns false for a non-field argument, and the formula parser probably builds the aggregate segment with a `formula` attached. On my side the segment type is Aggregate with `seg.formula` set, and I need to resolve and evaluate it. `resolve` is getting long, so I split it into `bindParameter`, `resolveField`, a new `resolveExpressionAggregate` and `registerAggregate`. Each piece then reads on its own. The parameter check keeps its early return, and the field path keeps its error messages.

The harder question is which rows an expression aggregate runs over. One option is to always use the band's dataset. But a footer can sit outside any data band, and MIN(T.MENGE * PREIS) names its dataset explicitly. So I resolve every reference inside the formula, recursing into `resolve` with the same band and group. The first reference that turns out to be a Field gives the dataset. If none does, for example COUNT(1) or an expression made only of parameters, I fall back to the band's own dataset. If there is none of that either, I throw an error naming the object and the formula text. References to other datasets inside the expression are still evaluated on each row of the chosen dataset. Whether that makes sense depends on their current row, and I accept that.

For registration, `Aggregate` gains a `const Formula* expression` and an `owner` name used in messages. Equality now includes the expression pointer, so two identical-looking SUM(MENGE * PREIS) in different objects count as separate aggregates. That is a little redundant but correct. The `owner` must stay out of equality, otherwise the same field aggregate in two objects would stop sharing. That means the defaulted `operator==` has to become an explicit one. The pointer comes from `seg.formula.get()`. It stays valid only as long as the segment owns the formula, and the segment lives in the compiled template for the whole preparation, which I should confirm. The scope handling for ByBand and Group, and the group check, stay the same. The stale `Q_UNUSED(band)` goes away.

In `addRow`, a row count now needs both `field < 0` and no expression. Otherwise an expression aggregate with field -1 would only count rows. An expression aggregate takes its value from `aggregatedValue`, which evaluates the formula against the preparer at the current row. It converts an `ExpressionError` into a `PrepareError` prefixed with the owner. COUNT keeps counting non-null values, so COUNT(IIF(BETRAG < 0, BETRAG, NULL)) counts only the negative rows. Evaluation happens once per row per aggregate, after the row is current. The header needs the new declarations.

The test should build grouped data with decimal prices and signed amounts, and enough groups for several pages with KeepTogether. Group footers should carry SUM of a product, a conditional SUM, a conditional COUNT, MIN with an explicit dataset, MAX with REPORT scope and AVG of a sum. The page footer should show SUM with PAGE scope and a running total. The summary should divide an expression sum by COUNT(NR) inside FORMATFLOAT. Every printed figure should be recomputed from the rows the PDF actually shows on each page.